With no modulation route active, every sounding voice still advances its LFOs, random hold and sequencer once per internal sample, though only the display reads them. That costs audio-thread time for nothing audible. Voices should do this cheaper, with exactly the same phases, random values, sequencer state and display.

Today renderSample calls stepEnvelopes per voice per internal sample. In the unrouted case it also runs the full stepVoiceModulation for the shown voice's last step and a lighter path for the rest, all interleaved with the envelopes. I want to keep the envelopes per sample, since they set the amplitude. The source steps can wait: I store each internal sample's ModulationClockTick, count the steps per voice, and then run one batched advanceVoiceModulation that keeps phases, random state and smoothing in locals. Frames recorded meanwhile hold the envelopes only. Every batched step reuses the increment from clocks[0]. Whether the clocked Hz can change inside one output sample still needs a look.

Edge cases: rate offsets left by a route that has just been removed must still reach the first step. That step goes through the per-sample path, and the offsets are then cleared. One-shot LFOs clamp at 1. LFO 3 draws a new hold only when it crosses 1. With seqSmoothing set, the sequencer steps every time; otherwise it only settles on the last step when settleLast is set. unroutedLfoIncrement must cache lastRate exactly as advanceLfoPhase does. A test should compare the batched path bit for bit against stepping per sample, with and without leftover offsets.